The system settings page is still a placeholder, and the main window opens the instrument connection itself as a stopgap. The real device information page should take over with its status log, and that page's behaviour (connecting, requests to the instrument, confirmation prompts) needs UI tests. Today the shared test helpers cannot wait on the instrument simulator or on signal counts, and they cannot capture message dialogs without showing them.

The test helper header only offers window lookups such as visibleWindows. Once the main window stops calling ConnectInstrument and the DeviceAbout page owns the connection, tests must observe what reaches the simulated instrument and react to it asynchronously. So I'm adding three pieces. waitCount loops on QSignalSpy::wait until a spy has seen a given number of emissions, because one wait call returns after the first signal. waitRequest scans InstrumentSim::requests() for a matching type and command and returns it through an optional out-pointer. If none matches, it waits on requestReceived for whatever time is left. It scans before waiting, so a request that arrived before the call is still found. Both clamp the remaining wait to at least 1 ms so a wait of zero never happens. The default timeout is 15000 ms.

For dialogs I'm adding DialogRecorder, a scoped guard that sets MessageDialog's responder to record every request and return a preset answer. Its destructor clears the responder so later tests see normal behaviour. It captures this, so a recorder must live for as long as the dialogs it covers. Tests built on these helpers should check that the right request reaches the simulator after connecting, and that each prompt is recorded with the expected answer path.